The cash desk window (TfrmKasa) has several layout problems on real data and normal fonts. The warning about withdrawals and deposits being allowed only for the current date is squeezed between the period buttons and Print/Exit, so it wraps into a cramped block. The currency balance boxes are a fixed 100 pixels, which cuts off large balances. The time column is too narrow to show a full HH:mm:ss value. After a search, the group headers above the first row can be scrolled out of sight. The window should show all of this legibly.

Right now TfrmKasa::buildUi puts everything in one QHBoxLayout on bar_: the PeriodBar, Справка, Транзакция, then the lblWarning label with word wrap and a stretch factor of 1, then Печат and Изход. The warning text is long, and the window is too narrow to give it a real share of that row. It ends up wrapped into several short lines between the buttons. I want the buttons on one row with a stretch between the left group and Печат/Изход, and the warning on its own line under that row.

To do that I'll make bar_ carry a QVBoxLayout with zero margins and a small spacing. The existing horizontal row goes in as a child layout, and the label sits beneath it. On its own line the label no longer needs word wrap, so I'm dropping setWordWrap. The text, the object name lblWarning and the darkred colour stay exactly as they are, because the test finds the label by name and checks for "само за  текущата дата", including the double space. A vertical layout is a better fit than trying to size the label within the row, since no stretch factor makes that text fit next to five controls.

The balance boxes in loadCurrencies are created by hand with setFixedWidth(100) and placed by move at 2 + 104 * index. One hundred pixels is a guess that fails once the font is larger or a balance reaches tens of millions. I'll compute the width once per load: the larger of 100 and the fontMetrics horizontalAdvance of a worst-case sample like "-99 999 999.99 WWW", plus some padding for the frame. Boxes are then placed at 2 + (width + 4) * index. That keeps the old 4-pixel gap and the 100-pixel minimum, so at small fonts nothing changes. All boxes share the same width, so the row stays even. The limit of eight slots is unchanged. I'm not switching to a QHBoxLayout here, because the boxes are positioned absolutely inside balances_ and the tests probe their geometry. Keeping the manual placement is the smaller change.

The Time column has width 70, which clips "HH:mm:ss" in practice, especially in a grouped tree with indentation. I'm raising it to 160. The sibling TRazhForm has the same problem in its Date column at 85, and gets the same treatment there.

In showList, after expandAll and selectFirstRow, the view scrolls so the first data row is visible. The group header lines above it can end up scrolled off, and the user loses sight of what that row belongs to. Calling scrollToTop on grid_->view() after the selection keeps the headers visible and leaves the current row where it is. It runs only inside the rowCount() > 0 branch. That needs QTreeView included, since view() probably returns a QTreeView pointer. TRazhForm::btnSearchClick gets the same fix, with its single-line if turned into a block.

The test's hard-coded QPoint(106, 0) and width 100 have to go, since the width now depends on the font. It should instead pin box 1 at (2, 0), require its width to be at least 100, and require box 2's x to equal 2 + box1 width + 4. For the time column, the test should check that the current row's Time value is 09:30 and that lineText for a grid line gives "09:30:00". That confirms the format still applies. The lblWarning text check stays.